Several ways a qb.mdb file can go wrong end in a poor failure. A file the integrity check finds damaged gets a different, vaguer report than one the engine itself finds corrupt. A save folder whose path is longer than the engine accepts fails late, with no explanation. Loading the hi-score list reads every row even when only a few are needed, so a huge table uses a lot of memory. Adding a row breaks once another tool has given a game table extra columns. Each case should either work or tell the player plainly what is wrong and what to do.

Today `checkReadable` runs `PRAGMA quick_check` and, on any answer other than "ok", throws its own DatabaseError that just says the file is damaged. The engine itself can also report a corrupt file, and that goes through `engineError`. So one fault reaches the player in two wordings. I'll throw `engineError(nullptr, SQLITE_CORRUPT, file)` from the check. Corruption found either way then gets the same message, and probably the same advice about moving the file away. I still need to confirm that `engineError` copes with a null handle.

For paths, the engine has a maximum path length, and its journal name is the file name plus "-journal". A path close to that limit can open and then fail later. The helper `requirePathTheEngineTakes` allows for the suffix and throws a DatabaseError that gives both lengths and suggests setting XDG_DATA_HOME. Both `openKeyed` and `createKeyed` call it right after `absolutePath`. In `openKeyed` it runs before the RegularFile check, and in `createKeyed` before the file-exists check. That way the player sees the real reason rather than a confusing "cannot open" or "already there".

`openRecordSet` steps until the statement is exhausted and keeps every row. For the hi-score list, the sort already moves to disk through the `temp_store` setting, but the rows fetched afterwards still all sit in memory. I'll add an optional `mostRows`, defaulting to none so existing callers don't change. The count is tested before `step()` runs, so the query stops at the limit without fetching one extra row. A cap of 0, or a negative cap, fetches nothing but still returns the column names. Putting the cap in the SQL text is the other option, but `recordSetSql` builds that text from the source, and a fetch limit is simpler and holds for any source.

`addRow` checks only `isBareTableName` and then runs `INSERT INTO "t" VALUES (...)` with no column list. If a table has an extra column, the value count no longer matches and the insert fails. I'll look the table up in `gameTables()`, refuse a table that isn't listed or more values than its layout has columns, and name the columns from that layout, quoted. Extra columns then stay empty, which works as long as they allow that. An unknown table now fails with invalid_argument where it used to reach the engine. The callers need a check that they pass only game tables.

Tests should pin down the following. A file that fails quick_check is reported the same way as engine-detected corruption. A path longer than `longestEnginePath()` is refused by both open and create, and the message gives both numbers. `openRecordSet` with a cap returns exactly that many rows and still has its columns. `addRow` works on a table with an extra nullable column. An unknown table, or too many values, throws.